When a Markdown file is loaded to make a page, its whole contents are copied a second time just to confirm they are valid UTF-8. For large documents this doubles memory and adds wasted work. Loading should validate the text without duplicating it, while rejecting invalid files exactly as today.

In make_page, once the file's bytes are read, the code calls support::decode_utf8 with Utf8Errors::Strict. That returns an optional string, and the result is then moved into md. Strict decoding of valid UTF-8 yields the same bytes again, so what we really get is a full second buffer equal to the input. When the input is invalid, the empty optional leads to the failure message 檔案不是有效的 UTF-8 文字. I only need the yes-or-no answer, so I'll ask support::is_valid_utf8 and then move *bytes straight into md.

The BOM stripping and the empty-file skip run on md afterward and stay as they are. A BOM is valid UTF-8, so it passes validation and is still removed. I still need to confirm that is_valid_utf8 exists in support and rejects the same inputs that strict decode does, including overlongs, surrogates and truncated sequences. Tests should check that a valid file gives the same md as before, that an invalid file gets the same failure text, and that a file with only a BOM is still skipped.